Hash table setup reads the global hash-size setting directly, and engine startup is one monolithic routine. Tests and the engine preparation helper cannot size the table or run only the startup steps they need. The size should be passed in explicitly, startup should be split into steps a caller can pick from, and test helpers should be reachable by a consistent path.

Today Init_hash ignores its callers and reads ini_hash_mb from the driver globals. It uses that value to size the table and to decide whether to print the "Hashsize" line. So the hash code depends on the driver layer, and this test has to save, overwrite and restore the global just to check the printed output. I'll make Init_hash take setting_mb, and keep the rule that the line prints only for a setting of 1 or more. The hash source then only needs the output header, which now lives under platform. Start_up also gets broken into named steps. That way Prepare_engine and main can build tables through Build_start_up_tables and set up hashing through Set_up_hash_tables instead of repeating the init calls by hand.

In this test I'll pass ini_hash_mb straight to Init_hash. Saving and restoring the global is probably no longer needed, but it does no harm. The position_setup helper moves under tests/support, so its include here and in the other test files needs updating. Some of those files also need the geometry header included directly, probably because they used to get it through the old helper. The test should still confirm that the size line appears for settings of 1 and above and is absent below 1.